Several Qt windows each hand-write the same code to put their command actions into a menu or popup and to look an action up by name. The copies have already drifted apart on separator handling. I want one shared behaviour, so menus stay consistent and fixes land everywhere at once.

Today `MainWindow::AddPlace` and `Mp3UtilitiesWindow::AddPlace` walk their command table and add each entry whose `place` matches. They emit a separator only when the entry asks for one and something has already been added. The results popup in `FindCatalogsWindow` has its own copy of this loop without the `first` check, so a leading separator can appear there. Name lookup has drifted too. `MainWindow::action` and `Mp3UtilitiesWindow::action` scan `m_actions` and compare `EntryOf(...).name`. `FindCatalogsWindow::action` calls `CommandNamed` and then `m_actions.at`. All three return nullptr for an unknown name.

I'll put both jobs in a shared header as templates over the command enum. They take the table, the action map and the place or name, so each window keeps its own tables and maps and just calls through. I'll give the placement helper the suppress-leading-separator rule the menus already use. That probably changes the results popup slightly, so that deserves a look. Tests should pin down the following:
- Separators appear only between actions, never first.
- Only matching-place entries are added, in table order.
- Lookup by a known name returns the right action.
- An unknown name yields nullptr.